The self-update and install tests currently assume a Linux build. When the suite runs the Windows build under wine, the update tests expect the wrong release name, ask for Unix execute bits that Windows does not have, and run the Unix install steps. They should pass under wine as well, so that the Windows program is checked by the same self-update tests.

kBuildKey is always "linux-amd64" on non-arm builds. Under wine the program asks for the Windows release, so every swap test probably looks for the wrong asset, and the key has to be "windows-amd64" when underWine() is true. runExe puts the copied executable at the front of the argument list and hands that to sb.runProgram, which runs the file directly. A Windows binary has to go through the launcher the same way run does. I want to use the Sandbox method that runs a given copy of qil, runAs, instead of building the command line here. Reaching around the launcher in this file would repeat what Sandbox already knows about wine.

In SwapsInTheVerifiedBuild, the check that the swapped file has all three execute bits (0111) set means nothing on Windows. I'll guard it with !underWine(), using the same "Windows has no modes" comment as the config-mode checks elsewhere. The listing, the contents and latest_version still get checked in both cases. The Install fixture tests the Unix install into ~/.local/bin, so under wine I'll skip it in SetUp with GTEST_SKIP and point to wine_test.cpp, which probably covers the Windows install. With that done, the swap and refusal tests should run unchanged under wine, and the Linux run should behave exactly as before.